The card-on-the-display test fixture carries its own recursive search that walks the X window tree for a window with a given title, stepping through window manager frames. Other X11 tests probably need the same lookup. The search should live in one shared test helper, so every test finds windows the same way and a fix lands everywhere at once.

Today `FindTop` in `CardOnTheDisplayTest` starts at the default root window. It calls `XQueryTree` on each window and `XFetchName` on every child. A match is a `strcmp` against the title. If there is no match, it recurses while `depth < 2`, so it reaches frames a window manager inserts and may name, like icewm's "Frame". It frees the children and the names as it goes. Probably other X11 tests need this same lookup too, so I plan to move it into a shared `FindNamedWindow(display, title, depth)` in tests/x11/NamedWindow.h, and have `FindTop` forward to it with a depth of 2.

The fixture keeps the `FindTop(const char*)` signature because callers here pass only a title. The old optional `under` and `depth` parameters were only used by its own recursion. The shared helper has to match the current behaviour exactly. It must search from the root, stop at the first match, descend to the same depth and free everything. Otherwise the `TopOf` logic built on top of it could change. After that, `<cstring>` may no longer be needed here, which is worth checking. The existing tests that use `FindTop` should pass unchanged, and they pin the behaviour both with a framing window manager and without one.